The incremental scan's cycle memory keeps every captured log record of a result, even debug records the sink drops. A hostile project's huge scripts can stay resident this way. Results with oversized logs should not be kept; they should be remade each cycle with identical output.

Today `LogCapture` copies every record made while it lives, and `Logger::log` and `enabled` build records whenever a capture is active, even ones the sink rejects. `CycleMemory::recall` and `rememberRun` then store `logs.take()` in the record for replay. So a debug log echoing a project's scripts stays in memory indefinitely. I'll count the text bytes as `keep` appends (message, subsystem, category) and expose `bytes()`. Past a fixed ceiling the record keeps no logs and is marked not settled, so it is made afresh next cycle. Capping or truncating the stored logs instead would break faithful replay, so dropping reuse is cleaner. I'll also stop capturing what the sink refuses: the sink is set once, at start, so replay still matches.

The test writes a phase script just over the ceiling, runs two cycles, and checks that the second cycle's log equals the first's and that files were judged again.